When a person scrolls a list box, the control's TopIndex does not follow what they see. Windows that read TopIndex to select the item at the top of the view then get the wrong item. Scrolling a list should set TopIndex to the first visible item, kept within the list, and leave the selection alone. Tests should be able to drive such a scroll the same way they already scroll a scroll bar.

Today a person can scroll a scroll bar through user::Scroll, and TestDriver has a matching Scroll, but nothing does this for a ListBox. The Qt ListBoxView also ignores its widget's vertical scroll bar. Scrolling by wheel, bar, keys or a selection brought into view never reaches TopIndex, so code that selects the item at the top reads a stale value. I will add a user::Scroll overload for ListBox. It refuses when the list can't be reached, for example when disabled, and otherwise clamps the requested index to between 0 and ListCount()-1, or to 0 for an empty list. Then it sets TopIndex inside a Dispatch scope, like the other person-driven actions. TestDriver gets a wrapper that Requires it. In the view, I connect the scroll bar's valueChanged with a queued connection, so the report happens after the widget settles and never from inside the view's own update of the widget. The view reads the row at the top-left and forwards it through Call when it is valid and differs from TopIndex. The differs check should also keep a TopIndex set in code from looping back.

The test should pin the clamping both ways (9 goes to 4, -2 goes to 0) and check that the selection is untouched. It should also check that removals never leave TopIndex past the last item: it drops from 4 to 3, shifts down when an earlier item goes, and ends at 0 when the list is empty. Finally, scrolling a disabled list should be refused. A Qt test should confirm that moving the widget's bar updates TopIndex and that SetTopIndex moves the widget.